Rack tiles are changed from several places. The swap, the shuffle, resuming a saved game and the per-frame tile movement each write the rack letters, positions and glide targets themselves, so nothing checks a tile index, the bag's capacity or a played letter's range in one place. A damaged checkpoint can overflow the bag or count a letter that does not exist. Rack-tile state should be changed only through the tile module, with those checks applied there. Swapping, shuffling, resuming and dragging must look and behave exactly as they do now.

Today `SwapRack` lifts each tile, returns its letter to the bag, shuffles and deals nine new tiles inline. `ShuffleRack` copies letters and positions into local arrays of 20 and reassigns them by `order`. `RestoreGameInProgress` fills `TileBag` with no limit, and does `++PlayedTiles[...]` for whatever value a checkpoint character maps to. `MoveRackTile` assigns `RackTargetX/Y` and `RackX/Y` directly. The logic is already correct for good input. What is wrong is that rack state is written from outside the tile code, and nothing guards it.

I am moving each of these operations into the tile module, next to `SendTileHome`, and giving every one that takes an index the `ValidRackIndex` guard. The exchange moves over unchanged. The reorder refuses the whole call if any place is invalid, and it checks that before it writes anything, so a bad list never leaves the rack half-permuted. It skips a bad source, and it stops at the shorter of the two lists instead of trusting a separate count. The restore takes plain letter vectors, so the checkpoint code only decodes characters. It caps the bag at `kBagCapacity`, ignores played letters outside 1..`kBlankLetter`, and places each rack tile at home with its target also at home, so a resumed tile does not glide. It clears the board itself as well; the caller's earlier clear is redundant but harmless. I could keep the arrays public and add checks at each call site, but that repeats the rules and leaves the next caller free to skip them.

One detail needs a look: the set-position call takes `int` coordinates, so I must check the types of `RackX` and of `Glide`'s result to be sure a glide step isn't truncated differently than before. Tests should pin down four things. A swap returns every rack tile and deals nine. A shuffle is a permutation in which each tile keeps its current position and then glides home. Restoring with an oversize bag or out-of-range played letters neither overflows nor miscounts. An invalid index leaves the rack untouched.